When 掲示板 (the board target) is chosen and the user picks a font with the Font dialog, the editor switches to that font and stops showing the board's font. The pick should still be saved as the window's font and come into use when ウィンドウ is chosen again. Until then the board's font should stay on screen.

Today every IDM_FONT goes through editor_command in command_dispatch, and that path both stores the choice in settings (FaceName, Height) and puts it on the editor. Under the board target this overwrites the board font that the target change had put in place (ＭＳ Ｐゴシック, at the board's widths). My plan is to let editor_command keep its work so the choice is still stored. Afterwards, when lookSettings.target is Target::board, I call editor_font_apply to bring the board's font back. The alternative is to teach the font command itself about targets, but that puts look logic into the editor. Reapplying after the fact keeps the editor ignorant of targets. I still need to check that editor_font_apply picks the board font under that target. IDM_FONT currently shares a case group with the clipboard and select-all commands, so it needs its own case with a break on the ones before it.

The test extends BoardTargetShowsTheBoardsFont. It swaps fontDialogChoose for a stub that answers Arial at -14 pixels (scaled by dpi_scale with windowDpi), runs IDM_FONT, and then restores the hook. It checks three things: the editor still shows ＭＳ Ｐゴシック, settings.FaceName is Arial, and after IDM_TARGET_WINDOW the editor shows Arial at dpi_scale(14, windowDpi) with settings.Height 14. Those values replace the earlier Courier New at 13 expectations.